The check that tells a folder or non-regular file apart from a regular one is written twice in this file: once inside the routine that decides whether a new file may replace an existing one, and once as a standalone helper used elsewhere. The two could drift apart and give different verdicts for the same file type. Both paths should share one definition and keep their current behaviour.

Right now `refusalOf` tests `S_ISDIR` and returns `IS_A_FOLDER`, then tests `S_ISREG` and returns `NOT_REGULAR_FILE`. Only after that does it start `error` at 0 and run the `faccessat` write check. Further down, after `changedAt`, `notConvertible` applies the same two tests in the same order and gives the same codes, or 0. I want `refusalOf` to call `notConvertible`. Because `refusalOf` sits above it and the helper lives in the anonymous namespace, I am moving `notConvertible` up next to `notPermitted` so it is declared before use. A forward declaration would also work, but it would leave the two related checks far apart. The helper's comment now says the reason applies both to reading and to replacing.

In `refusalOf`, I keep the returned value in `error`. If it is nonzero I return it at once. If it is 0, I reuse the same variable for the `check(... faccessat ...)` call, so the write check still starts from 0 as it does today. The order stays the same: a folder is still reported as `IS_A_FOLDER`, not `NOT_REGULAR_FILE`, and other non-regular types still get `NOT_REGULAR_FILE`. Tests should confirm that replacing onto a folder, onto a FIFO or device, and onto an unwritable regular file still produce the same three outcomes as before.